Split and Join in the script runtime can grow memory far beyond the script memory budget without being stopped. Split on a long text with a short delimiter can produce a huge number of small parts, and each part costs more than its characters. Join builds a converted copy of every element before it checks anything, and then builds the result. Scripts should get the usual out-of-memory error when these calls would go over the budget, and not exhaust the host. Join should also stop making a second copy of every string element.

Split finds each delimiter and pushes a VbString for each piece into a local vector. It hands that vector to StringArray at the end. Nothing along the way is weighed against the memory budget. A text like "a,a,a,..." becomes one string object and, later, one Variant slot per character pair, so the total footprint is many times the size of the input. Join is worse in another way. It copies ToStringOrEmpty of every element into a vector of VbString, even elements that are already strings. It sums the sizes, then reserves and appends. Two full copies exist at once, and neither is checked.

For Split I will charge as I cut. A MemoryCharge is grown by sizeof(VbString) + sizeof(Variant) + the part's characters before each part is stored. A script that would go over the limit then fails partway through instead of after the whole vector exists. Once the parts are done I release the charge. From that point the resulting array's own accounting should carry it: strings charge themselves when they become Variants, and slots are charged by the SafeArray. Probably I need to confirm that StringArray goes through those paths. Otherwise the release leaves the memory uncounted. Checking the input size alone would not work, because the cost comes from the part count, not the text length. That is why I charge per part.

For Join I will measure first. I read string items in place through Str() and convert only the items that are not strings, into one reused buffer. I call memory::RequireText(total) before reserving, so the result is one allocation that was checked in advance. Non-string items then get converted twice, once to measure and once to append. That costs some time, but it avoids keeping every converted copy alive. The first flag replaces index tracking, since I no longer have a texts vector. The limit==0 and empty-text early returns of Split, and the single trailing part, stay as they are.

Tests should cover a few things. Split of a large delimiter-dense string should raise the memory error under a small budget. Normal Split results and the count limit should stay unchanged. Join over mixed types, such as numbers, Empty and strings, should give the same text as before. A Join whose total is over the budget should fail before it allocates.